Today the library does not pace an account's requests. A caller whose provider refuses requests over a rate (with 429) has to do the pacing itself, holding calls back with a token bucket before handing them to the library, as the load-test tool does. The wanted outcome is for the library to pace each account on its own, through the Client's account options for requests per second and burst, while the requests wait in its queue. A throttled account must never delay another account's requests. Pauses must only ever extend, and retries must respect both their backoff and the account's pace.

The scheduler is the waiting room. It keeps queues per host and, within a host, per account. It enforces the per-host and total connection limits and lets queues take turns. It holds back delayed jobs until their notBefore and passes over a queue whose account is paused. It has no notion of rate. pauseAccount replaces an earlier pause, and a time already past lifts it. The bench tool works around the missing rate by pacing each call with the library's own TokenBucket before submitting it. Once the library paces by itself, that workaround can go.

My plan is to give each Job a TokenBucket pointer that every job of the account shares. It is touched only on the scheduler's thread and is null for an account without a pace. The engine points it at the client's bucket. In takeDue, a queue whose head job's bucket has no token yet is passed over in the same way as a paused one. I keep the bucket out of the delayed list. Turning a pace into a notBefore stamped on each job would fix start times at enqueue, would fight with the backoff notBefore, and would not handle bursts or pauses cleanly. The bucket itself knows when its next token comes, so nextWake can ask it.

nextWake also needs splitting into nextStart and nextExpiry. A queue waiting for its pace is a start-time event, and tests want to ask when the next job may start, separately from when an in-flight job expires. waitingHosts must not name a host whose queue waits only for its pace. The engine wakes the loop for a new request unless that request's host waits for a connection. If a paced host were listed there, another account's new request on the same host would sit until the pace timer fired.

The edge cases matter here. A late turn must not lose time: if the loop runs at 150 ms for a token due at 100 ms, the start counts as planned at 100 ms, so the next one is due at 200 ms and not 250 ms. A burst lets several jobs start at once and then falls back to the rate. A paused bucket must resume at its rate rather than with a refilled burst. pauseAccount changes so that a later pause extends an earlier one and an earlier pause never shortens it. I believe the 429 handling may hit it repeatedly with different times. A retried job waits out its backoff first and then still needs a token. It goes to the tail behind any job added meanwhile, so it may start after a newer job of the same account.

Around this, the engine has to wire request->bucket, and the bench tool switches to the Client's AccountOptions. The header comments for takeDue, pauseAccount and nextWake need updating to match.

The tests use the made-up clock. With 10 per second and burst 1, three jobs start at 0, 100 and 200 ms, nothing is due at 99 ms, and nextStart reports 100 ms and then nullopt. Burst 3 starts three at once and the fourth at 100 ms. The lateness case runs at 150 and 200 ms. A slow account x sits beside an unpaced account y on the same host, and all of y's jobs start, including one added later. waitingHosts is empty when only a pace holds jobs back. A bucket paused five seconds resumes one job at a time. Pausing to 10 s and then 5 s still holds until 10 s. A retry with a 50 ms backoff wakes the loop at 50 ms but starts only at 200 ms, after the newer job at 100 ms.